HTTP downloads currently open a separate connection just to learn the file's size, date and whether ranges work, and only then start fetching. The first real download request should answer those questions itself, so each download costs one fewer round trip. That means the HTTP client must be able to show whether the server honours ranges and report the whole file's size even on a partial reply.

Today the client sends a Range header only when RangeEnd is set or RangeStart is non-zero. A download starting at byte zero therefore asks for no range, and the reply cannot show whether ranges are honoured. ContentLength alone also gives only the body's length. On a 206 that is the slice, not the file. The probing thread that is going away learned these facts from a request of its own. Once the first download thread judges the reply head itself, the client needs two things. It needs a way to request "bytes=0-" even at offset zero, so a 206 proves resumability. It also needs a size that means the whole file.

I add an AskRanges setting and include it in the open-ended Range branch. I clear it in ResetSettings so a pooled connection does not carry it over. I also add TotalLength: on a 206 whose Content-Range parses, it returns the total. Otherwise it returns ContentLength, which may be -1 when unknown. A 206 whose Content-Range total is unparsable also falls back. Tests should cover the header being sent with AskRanges at offset zero and absent after a reset. They should also check that TotalLength reads the total on a 206 and the plain length on a 200.